Filling the grid is slow for documents whose nodes have many properties. Every placed cell, and again the port colouring of the cells just placed, goes through a per-element hash lookup to find the template's "edit" attribute. Filling should get faster while every cell keeps exactly the same result: enabled and white, or disabled and grey, and the same port colours as today.

Today, when `cacheTemplateEdits_` is on and the element has an element parent, `TemplateEdit` does a `try_emplace` into `editOfElement_`, keyed by the element's raw pointer. `FillNode` clears that map for every node. So each property of each node costs a hash insert, and the port colouring that follows does a second hash lookup for the same elements. `TemplateEditAt` also resolves the parent through per-parent maps such as `parentPathNumber_`. Yet a node's properties mostly arrive in runs under one parent. My plan is to drop the element map. `PlaceCells` already knows the row and the entry's column, so it can store the pointer it got from `TemplateEditAt` in a flat vector at slot (row − firstRow) × column count + column. The colouring can then ask by cell rather than by element. Inside `TemplateEditAt` I remember the last parent and its number, so a run of properties under one parent skips the map.

The pointers stay valid because `editsUnder_` is a deque. Some paths are not cached: caching is off, or the parent is not an element. There `PlaceCells` computes a local value and leaves the slot null. The per-cell lookup also falls back to `TemplateEdit` when a slot is null, when the row is before the first row, or when the column is out of range. I still need to reset the remembered parent wherever the caches are cleared or turned off, and move the colouring callers onto the per-cell query. A test should compare fills with caching on and off, covering multi-row nodes and uncached elements, and expect identical enabled and grey states and identical port colours.